Some of the COM shim headers are still wrapped for an 80-column limit, while the rest of the code is formatted at 100 columns. That makes a format check flag these files and adds noise to unrelated diffs. The interface-id and HRESULT declarations should match what the formatter produces at the current width. Nothing about their values or behaviour may change.

The IID constants in this header, IID_IDataObject, IID_IShellExtInit and IID_IContextMenu, are each split after the third field, with the trailing byte array on a continuation line aligned under the first field. That is the layout an 80-column limit produces. At 100 columns the IID_IDataObject declaration fits on one line at exactly 100 characters. The other two names are one or two characters longer, so they go just over. For those, the formatter's preferred break is right after the opening brace, with all four fields on one indented line. I am not wrapping by hand. I let the formatter decide, so the result stays stable on the next run. The same pass also touches IID_IClassFactory and MAKE_HRESULT in the companion COM header. Other headers in the project probably need the same pass, and that still needs a look.

This is whitespace only. Every GUID field and every byte stays identical, so the class layouts, protected destructors and the menu model declaration are untouched. A test only needs to confirm two things: the format check reports no diffs on these headers, and the project still builds. If there are existing comparisons of these IIDs against known GUID values, they should keep passing unchanged.